Two actions still freeze the main window. If a window's poll has a request in progress, Disconnect waits on the GUI thread until that request ends, which can take a long time on a slow line. Logging in checks the password against a deliberately slow stored hash on the GUI thread. Both should leave the event loop free, like the other drive commands: Disconnect closes the port once the request ends, and the login dialog waits for its check without freezing. The responsiveness table should cover both actions so neither can regress.

The responsiveness table runs each case through a ResponsiveRun and measures the longest gap in the event loop between named steps. Each case has a run lambda and an optional setup lambda. It already covers Connect, the comm settings check, F4 and the parameter editor read. Disconnect and Login are missing. That matters because the other files move both of them off the GUI thread: Disconnect now runs as a drive command on a worker, and CDlgParamUserLogin does its check on a CDriveWorker, reports IsChecking, and finishes in OnCheckEnded. The unit tests pin down that behaviour in isolation. The table is where I show the real windows keep within the bound.

For Disconnect, the problem only shows when something else holds the comm lock. A plain Disconnect on an idle link would pass even with the old code. So I start a CDriveWorker whose body keeps a request in progress at every moment. It builds a CDriveIo on the run's Sys(), wires in the worker's stop check, and loops io.Read(0x0100, kOneTry) until a stop is requested or the port is no longer open. I spin half of RequestBoundMs first so the worker is truly mid-request. Then I script the IDS_MainFrm_14 confirmation with IDYES, issue ID_COM_DISCONN, and wait for the command the way the Connect case does. After that the serial port must be closed. I then request the worker's stop and give it up to three request bounds to finish. That leaves room for one request to run out plus slack, and it keeps a stuck worker from outliving the case.

For Login, the difficulty is making a GUI-thread check unmistakably slow on any machine. The stored hash names its own cost, and verification takes whatever cost the hash names. So in the setup lambda I replace the stored hash with one made by crypto_pwhash_str at eight times crypto_pwhash_OPSLIMIT_INTERACTIVE and the interactive memory limit. A check of that on the GUI thread would blow far past the bound even on a quiet machine. I could instead sleep inside the check through a test hook, but that would test the hook rather than the real verify path. Making the hash is slow too, so I compute it once and cache it. sodium_init has to succeed first, and if anything fails the helper returns an empty string, which the setup asserts against. The setup also saves the current hash, sets the user to "torvu" and clears m_bLoggedIn.

The run lambda drives EnsureLogin through PressThroughModals. It fills both fields, presses IDC_LOGIN, and spins until the dialog stops checking. The 60000 ms bound is generous because it covers the eight-fold check on a loaded machine, not the gap bound. Afterwards m_bLoggedIn must be 1. The test needs the dialog's edits and IsChecking to be reachable; the dialog test already uses them, so that access is probably in place.

One edge case is restoring the real hash even when an assertion fails part-way. I do that with a qScopeGuard in the run lambda, so later cases and a leftover Sys() never see the costly hash. The other is that the Disconnect worker stops on its own once the port closes, so the explicit stop and wait are a backstop rather than the only way out.

The table should pin down three things: no event-loop gap over the bound during "disconnect", "the worker ends" or "log in"; the port ends up closed; and the user ends up logged in.